Halving an image should give the same result whether its pixels are stored as three packed bytes (such as Format_BGR888) or four bytes (Format_RGB32). At present the three-byte case is not checked to match. A mismatch would make thumbnails and mip levels depend on how an image was decoded.

The existing tests check HalveImage on simple inputs, such as a white image staying white at pixel (0, 0), and check that levels are halved down to a minimum. I probably also need to look at whether HalveImage has a fast path that walks raw scanlines on the assumption of 32-bit pixels. If so, a 24-bit packed format would be read with the wrong stride or channel order, or would go down a different path that averages differently. Whatever HalveImage does with packed input, three-byte pixels must come out identical to the four-byte case. Converting to one common format up front is simpler than keeping a second code path that has to agree exactly.

The test needs to pin this down with a gradient that is not uniform, so that channel swaps or offset errors actually change the output. Odd dimensions (37×21) catch rounding and the dropped last row or column, and the expected size is 18×10. Comparing with QCOMPARE on the two QImages also checks that the output formats match, so the packed path has to return the same format as the RGB32 path.